The library-export sheet keeps its own copies of resolution, format and size limit, plus its own rule for turning them into export options. That duplicates the rule the stored export preferences follow, so the two can drift. I want one shared rule, while the sheet's choices stay unsaved and start afresh each time it opens.

Today ExportSheet holds three loose members: resolution_ (from startingResolution), exportFormat_ (jpeg) and maxMB_ (0). A private options() builds the ExportOptions from them. A resolution of 0 means full resolution, the long edge is the resolution, and maxMB is kept only when ExportFormats::spec reports takesSizeLimit for the format. The folder side probably applies the same rule through ExportPreferences, so this is a second copy of it. I'll replace the three members with one ExportPreferences value, choices_, set to startingResolution, jpeg and 0, and let exportToPhotos call choices_.options(). I won't go through the stored preferences, because the sheet must not persist anything. That is worth a comment beside the member.

Before relying on it, I need to check that ExportPreferences::options() keeps the full-resolution meaning of 0 and drops the limit for formats without takesSizeLimit, exactly as the sheet's function did. Then the header dropping options() and including ExportPreferences.h has to go together with the .cpp. The combo and picker lambdas will write choices_.resolution, choices_.format and choices_.maxMB, and refresh() will read choices_.format to show or hide the limit controls. A test should pin that a PNG export from the sheet carries no size limit, even with a limit chosen, and that the sheet ignores stored preferences.